The loop automator's constructor takes an undo-history clock parameter that defaults to wall-clock time. This leaks a test-only concern into how the plugin is built. I want the ordinary construction path to be plain, and tests should still be able to swap in a controllable clock for undo grouping.

Today LoopAutomator's constructor has a SecondsClock argument defaulting to wallClockSeconds. It forwards that clock into the PatternUndoHistory it builds. The only reason for the argument is tests that need deterministic time, yet create() and every other caller see it in the signature. I plan to drop the parameter so the history is built with its own default clock. I'll add an editor-thread setter that replaces the history with a fresh one using the supplied clock. I prefer this to keeping a defaulted argument because construction stays identical to the registered factory, and the test hook is named for what it does.

Replacing the history throws away any recorded undo state. So the setter's contract is "an empty history", and it also resets firstEditRecorded so the next edit behaves like a first edit. It should be called from the editor thread, the same as other history access. Any tests that passed a clock to the constructor need to switch to the setter. I'll also give SelectionRect a defaulted operator== so tests can compare selections directly. A test should pin down that edits after setEditorClock group or split according to the injected clock, and that undo state from before the call is gone.